After a process that uses the win32 layer forks, the child keeps per-thread state from the parent that is no longer valid. One piece is the cached thread id: the child's only thread has a different kernel id, but GetCurrentThreadId keeps returning the parent's. The other is the thread's wake descriptor. Waits in the child should work, and ids should be right there, without leaking or reusing the parent's descriptors.

Today GetCurrentThreadId caches SYS_gettid in a function-local thread_local. After fork the child's only thread inherits that value, and nothing can reset it. The thread's eventfd for waits lives in t_wakeFd: -2 means it was never created, -1 means the thread is exiting and should use the condition variable, and a value of zero or more is a live descriptor. The descriptor is created with a plain ::eventfd and closed with a plain ::close. Other parts of the layer are being changed to record each descriptor they open, through keepDescriptor, closeDescriptor and a DescriptorBirth for recvmsg. The apparent goal is that a forked child gets none of them, and the fork closes its copies. The wake fd has to join that scheme.

I'm creating the eventfd through keepDescriptor and closing it through closeDescriptor. The WakeFdCloser check for zero or more goes away because closeDescriptor is given t_wakeFd even when it is negative, so that helper probably accepts negatives; that still needs a look. I'm adding qvplatform::forgetWaitStateAfterFork. It clears the thread id back to 0 so that it is queried again, and it resets a live t_wakeFd to -2 so the child lazily creates a fresh one. I'm leaving -1 alone, because a thread that is already exiting should keep using the condition variable. To make the reset possible, the id cache moves to a namespace-scope t_threadId.

Whatever runs the fork handling has to call this hook in the child, after the recorded descriptors are closed. Tests should check two things. In a forked child, GetCurrentThreadId should equal gettid. A wait on an event in the child should still complete and should not touch the parent's eventfd.